The command-line move and queue commands act on a record by its number alone. If another process (the GUI, an import, another command) replaces or renumbers the catalogue between the read and the write, the command can flag or queue the wrong record. Both commands should confirm they still act on the same record. If the record has changed meanwhile, they should refuse with a clear error rather than silently touching something else.

Right now runMove reads the record, checks isInMoveSource, and then calls catalogue.update with just the number. runQueue builds a RecordGrid from the catalogue rows and then calls queueRow per grid row, so the queue entry is built from data read earlier. In both cases the record could be swapped out between the read and the write, and nothing checks for it. The shared code now has id-checked primitives. writeMove goes through updateIfHolds, which takes the exclusive lock, checks that the record number still holds the same Id, re-checks the move source inside the lock, and reports Written, Replaced or Declined. queueRecords rereads under a shared lock and reports the refs that no longer hold as changed.

So the commands should collect RecordRefs of number and Id instead of grid rows, and call those helpers. Any result other than Written, and any changed ref, is turned into changedMeanwhile(number). Declined also counts, because the source condition may no longer hold. For the queue, I report the first changed ref. The recycle-bin refusal stays as it is on the first read. Tests should replace the record (with a different Id) between the read and the write, and check that both commands fail this way and that neither the catalogue nor List.dnl changes.